Open, Clear Data and Upload replace the rows under the lower panel, but the message editor and the forward boxes keep showing whatever was there before. Clear Data leaves old text and ticks on screen, and the next keystroke can land in the wrong row. Control bytes such as NUL, ESC, TAB and DEL also get into rows and messages by paste, drop or in-place edit. Yet a file's own control bytes must survive a save untouched.

What I want:
- After each of the three actions, the panel shows the selected rows as they now are, without storing anything.
- Anything the user enters loses its control bytes, except a message's line breaks.
- Files still round-trip byte for byte.

Today Clear Data only empties the lists. The existing window test even pins down that the editor keeps "keep" and that forward box 2 stays checked afterwards, so the lower panel goes on showing text and flags that belong to nothing. Open and Upload have the same gap. The editor still holds what was typed into the old message 1. Probably the next keystroke then writes that stale text, plus the new character, into the freshly loaded row. The in-place edit check also treats text with an untypeable character as a reason to refuse the edit: "Éa" for an address is thrown away whole. Meanwhile control characters that arrive by other routes are not filtered at all.

The fix I want is to re-show the selected rows in the editor and the boxes whenever the rows are replaced wholesale, using the same showing path a row click uses. That path must store nothing. The obvious shortcut is to let showing push the editor's text back into the row, or to run the new filter when showing. Either would silently rewrite file contents: a message "N\tE\rW" would lose its tab, and a phone number "\t+44\x01" would lose its controls. So showing displays the stored text as is, and the length label shows the stored length, 5 for that message. Normalising happens only once the user actually types. After an X at the end, the stored text becomes "NE\r\nWX". After Clear Data the editor is empty, both boxes are unchecked and the first address reads 33 flags. The test checks that value for the cleared row, along with the file's 41 after Open and Upload.

For input, I would rather drop control bytes than reject the whole edit. Rows keep no control byte at all. Messages keep only their line breaks: CR, LF or CR LF each count as one break and are stored as CR LF. Untypeable characters like É go the same way, so "Éa" is now taken as "a". The length limit must be judged after filtering: eleven f's followed by ESC fits the 11-character description limit, while twelve e's still do not. Paste, middle-click and drag-and-drop should all go through the same rule, so the filtering belongs in shared text helpers rather than in each widget.

An in-place edit that ends without any change must not write back. Otherwise opening a phone row with F2 and pressing Return would strip its tab and SOH. The same holds for selecting messages and addresses, which only shows them. Non-ASCII file bytes such as 0x81 and 0xA0 must also come back unchanged on save.

Upload needs care of its own. If it clears the lists first and then fills them frame by frame, a unit that fails part-way leaves half-replaced lists. The received rows should take the lists' place only when the closing "O" frame arrives, and the panel refresh should happen at that point. So the host hook changes from clearing to taking a complete received set, and the online test double counts takes instead of clears.

The tests I need are these. The in-place edit table gains a "kept" column for what the row actually stores, with cases for stripped controls, the now-accepted "Éa" and the description length after filtering. Clear Data expects an empty editor and unchecked boxes. A loop over open, up and new, driven by a simulated unit on port 5, checks the stored and shown text, the length label, the flags and boxes, and what typing then stores. Finally, a file full of control and high bytes must save back identical after its rows are shown and an edit is ended unchanged.